The server sets the font cache to an empty path so that nothing is written to disk. That also means every render repeats the same fontconfig lookups. Font matches should be kept in memory for the life of the process and still never be written to disk, and a test should cover this mode.

Today `FontMatchCache` built with an empty path keeps nothing. `store` returns early when `path_` is empty, so `find` never answers. The server sets VORTEL_FONT_CACHE to "" to keep the disk clean, and the cost is that each request probably goes back to fontconfig for the same family, weight and style. I could have the server point the cache at a temporary file, but that writes to disk, which is what the server is trying to avoid. Instead the constructor gets a second flag. With it set, `store` replaces any entry under the same key in `entries_` and returns, and it never touches stamps or the file. `process()` turns the flag on for ":memory:", and the server sets that value. In that mode the FONTCONFIG_* check is skipped and the path stays empty.

Edge cases: an empty key or an empty file still stores nothing, and the watched paths do not matter in this mode. The existing test in `AnswersUntilAWatchedPathChanges` should also check that a cache built with an empty path and the flag set answers right after `store`, and that it returns the stored file. `find` probably needs a look too, so that it does not require a path or stamps before it answers.